The test that checks a request held past the body stall time ends its proxy pair is unreliable. With a one-second bound, the "authorised within the bound" case leaves little room for the PROTOCOL exchange and relay on a slow or loaded machine, so it can fail on timing alone. Also, when no ERR line is logged, the failure message reads the last element of an empty error list, which is undefined behaviour and may crash the run instead of reporting a clear failure. The test should give timing margin and fail cleanly.

The test sets `body_stall_time` to one second and runs its cases. In the passing case the agent sends PROTOCOL and then the request. The test expects the request and the update answer to be relayed, and then expects nothing more from the agent for 1500 ms, which proves the pair outlives the bound. In the failing cases it waits for the server socket to be reset. It checks that at least one second has passed since the request, that the agent is closed, and that one new ERR line ends with the violation text "held for 1 s".

A one-second bound is tight. Everything the passing case does before the timer would fire has to fit inside that second. Scheduling delay on a busy runner can push it over, and then the pair is torn down by mistake. The fix I prefer is a wider bound, not faster test steps. I am raising it to two seconds. That doubles the margin, and the test still runs in a few seconds per case.

Several values depend on the bound, so they must move with it. The quiet window after the answer has to stay longer than the bound, or it proves nothing about surviving it, so 1500 ms becomes 2500 ms. The elapsed-time check becomes two seconds. The expected violation text must say "held for 2 s". That assumes the proxy formats the held time from the configured bound in whole seconds, which I should confirm where the message is built. I am not changing the generous end-of-socket timeout, because it already covers the reset case.

Separately, `ASSERT_EQ(errors_before + 1, errors.size()) << errors.back()` evaluates `errors.back()` even if `errors` is empty. That can happen when no ERR line was logged at all, and calling `back()` on an empty vector is undefined behaviour. I will guard it so the message is empty when the list is empty. Because the assertion returns on failure, the later `ends_with` check only runs when exactly one new error exists. The test then pins down three things: survival past the bound, a reset no earlier than the bound, and the exact violation line.